The simulator link does nothing in the Qt editor. The application has no sync dialog to hand out, so starting a link with the Rivelka simulator is impossible. Users should be able to start the link from the main window, and to choose the simulator's launcher and folder.

Today the application's GetSyncDialog returns nullptr, so any code that asks for the link's dialog gets nothing. The main frame owns the view and the document, and it already keeps dialogs through QPointer (customizeDialog_), so it is the natural owner of the sync dialog. I make it lazily on first use rather than in the constructor: most sessions never touch the link, and the dialog's window stays hidden. The dialog gets its services: the app as shell, the stored settings, and a callback into the app's ChooseRivelkaLauncher for the file prompt. It is served the document and the active view until a view's initial update names itself.

Teardown order matters. I delete the dialog in the destructor after app_.OnMainFrameDestroyed, which ends a running link while the frame is still whole. The QPointer guards against the dialog already being gone. The app side forwards through frame_ and has to handle frame_ being null. The two new file dialog kinds must be added to the enum. A test should check that repeated calls return the same object and that destroying the frame with a live dialog is clean.